The outage test writes the "transaction meets the fault" step twice by hand, with try/catch blocks that have already drifted apart. The first outage writes one waiter before the fault strikes and one after. The later outage strikes before writing anything, so it never checks that a half-written transaction is rolled back a second time. I want both outages to run the same two-waiter write, the fault striking between the inserts, and the test to report clearly when no fault is met. The final count of two waiters must still hold, showing nothing from either failed transaction survives.

Right now each outage in the test has its own inline try block. It calls `outage.strike(false)`, opens a `Transaction` on `Conn`, and in the first case calls `addWaiter` for 2 ("Sara"), then `strike(true)`, then `addWaiter` for 3 ("Omar") and commit. A `QFAIL` guards the case where no error comes, and the catch checks `requireUnreachable` and reads `e.outage()`. The second block skips the pre-fault insert: it strikes, then writes only 3. So the second outage never checks that a row written before the fault is rolled back, and the near-copy invites more drift.

I'll move the sequence into one free function next to `requireUnreachable`. It takes the `Outage` and a starting waiter id, writes `wid` before the strike and `wid + 1` after, and returns the caught `DbError` as a `std::optional` (empty if the commit succeeded). I return the error instead of asserting inside the helper. Qt's check macros only return from the function they are in, so test verdicts belong in the slot. That also gets rid of the `QFAIL` inside the try. The first outage passes 2 (writing 2 and 3). The second passes 3, so it now writes 3 and 4 with the fault striking between them. I need `<optional>` for this.

Edge cases: `QVERIFY2(met, …)` must come before any dereference, and it returns from the slot, so `*met` is only reached when an error exists. `requireUnreachable` can fail without leaving the slot, so the `QTest::currentTestFailed()` check stays before `first` is read from `met->outage()`. In the second outage the order is the same: check presence, check unreachable, then check `again->outage() > first`. The closing `CountRows("Waiters", "WID>?", {0})` of 2 is what catches leftovers. If the pre-fault insert of 3 survived the second rollback, the count would go up.